When a firmware update through the file dialog loses the unit partway, because the adapter is unplugged or the unit stops answering, the window handles it badly. It shows a generic failure box, then tries to reconnect with its own boxes, and can go on as if connected. It should show one message saying the link was lost and leave the window disconnected. Result boxes should also appear only after the window is unlocked, with the status line cleared and no half-full progress bar behind them. A file that is rejected before anything is sent should not leave the "updating" status showing.

Today `TForm1::transferFirmware` hands the file name straight to `vireo::transferFirmware`, maps the outcome to a box through `updateMessage`, and shows that box itself. `FileFirmUpdateButtonClick` sets the `UPDFileLabel2` status on `Label53` before anything is checked and runs the transfer inside the `UpdateControls` scope. So every result box appears while the controls are still locked, with the busy status and whatever the progress bar had reached. After that scope it always calls `findUnitPort()` and then reads parameters if the unit has application firmware. It never asks whether the port was actually found.

A transfer that fails because the link vanished therefore shows the plain failure box, then whatever reconnection reports, and then goes on. The user can't tell whether the update itself broke or the cable came out. The window may also try to read from a unit that isn't there. The fix starts with making the click handler own all the messaging. I'll have `transferFirmware` return the `UpdateOutcome` instead of a bool and stop showing boxes. The handler keeps the outcome in an optional and shows the boxes only after `UpdateControls` has restored the controls and cleared the status line.

The case that matters is `UpdateOutcome::Failed`. I want a single message, and the right one depends on whether the unit still answers. So I probe first with `vireo::findUnitPort(link, services().ports, nullptr)`, which shows no boxes of its own. If the unit answers, the message is `UPDFailMessage` and I then call `identifyUnit()`. If it doesn't, the message is `UPDLinkLostMessage`. I also reset the bar to zero before showing either box. For other outcomes, and for a cancelled file choice, I keep the ordinary flow: show the outcome's box if there is one, then run `findUnitPort()`, and show `ConnectErrorMessage` if that fails. Whenever no unit is found, I call `disconnectUnit()` and return without reading anything. For this to work, the member `findUnitPort` must report success, which I'll check with `has_value()`. I still need to look at whether it shows its own connect-error box today, so that box doesn't appear twice.

For the status label, I'll read and check the file before setting it. `transferFirmware` will load a `FirmwareFile` through `readFirmwareFile` and check it with `firmwareSuitsUnit`. If either fails, it returns `FileUnsuitable` before touching `Label53`, so the window never claims to be updating when nothing was sent. `FirmwareFile` is large, so I'll put it on the heap with `make_unique` rather than on the stack. That means `vireo::transferFirmware` has to accept an already-read file instead of a name. Its other callers need checking.

A few edge cases need care. A cancelled dialog leaves the outcome empty, so no update box appears but identification still runs, because the unit's firmware and baud rate may have changed. A file rejected as unsuitable still goes through the normal path and reconnects. A failure where the unit still answers must produce exactly one box before identification, and identification's own boxes come only after it.

The window test should record, at each box, the status text and progress bar value behind it, and expect an empty status line. It should also add two mid-transfer faults on a data block, one that unplugs the adapter and one that disconnects the unit. Each should produce only `UPDLinkLostMessage`, leave the firmware version at " 0.4.9", leave parameters unloaded, and end with the unit not found.